Where a call stands (ringing, on hold, answered, failed, in voicemail, ended) is decided separately in several places, and those places disagree. The simulator's own checks leave out some statuses; for example, a transferred call never counts as over. The "CALL … STATUS …" line and "ERROR …" replies are also built by hand in more than one spot. Every part should group statuses and format these lines one way, matching the client's protocol.

Today World keeps private helpers that each cover only part of the protocol. isCallEnded lists finished, refused, busy, missed, failed, cancelled and three voicemail ends, but not CallTransferred. isAnswered takes in-progress and local or remote hold, but not plain CallOnHold. isRingingPhase knows only routing and ringing. World also formats the status notification and its error reply itself. I will move the grouping into the protocol code beside callStatusWord, with small predicates that build on each other: failed feeds ended, and on-hold feeds answered. I will add callStatusLine, plus an errorReply overload that takes the caller's text, so Outcome::errorReply and the simulator share one formatter. One shared place beats patching World's copies, because the client and the windows are meant to decide by the same sets.

isCallInVoicemail checks a range from CallVmBufferingGreeting to CallVmUploading, so it depends on the enum order. Transferred calls now count as ended, which means World's activeCalls and reset stop treating them as live, and setCallStatus now stamps their end time. A callStatusGroups test should go through every status and pin down each group, including the voicemail bounds. The status-word test should spell the words out instead of reading them back from the table.